The chip firmware driver that runs as a USB gadget in the VM can only send numbered pin reports: one report, paced counts or back-to-back bursts. So a reader on the other side can check ordering and count losses, but it cannot tell how long a report took to arrive. We want a driver command that sends N reports at a given rate, each carrying the time of its own write. A reader in the same system can then measure per-report latency through the real USB and HID stack, for the VM benchmarks.

Today send_paced takes a start value, a count and a rate. It sleeps on steady_clock to pace the writes when the rate is nonzero, and each send_pins call gets start + i. The "count" and "burst" commands both go through it, and burst passes a rate of 0. Nothing in the payload says when a report was written, so latency can't be recovered on the reading side.

I'll reuse send_paced rather than write a second loop, adding a stamped flag. When it is set, I read steady_clock just before each send_pins, convert to microseconds and truncate to 32 bits, because that is the size of the value a pin report takes. The reader runs in the same VM and probably reads the same monotonic clock, so it can subtract the stamp from the time its read returned. The low 32 bits wrap about every 71 minutes, so the reader has to subtract modulo 2^32. That is fine for latencies this small. The stamp is taken after the pacing sleep, so scheduling delay before the write is not counted.

The new command, "stamped N RATE", calls send_paced(0, N, RATE, true). The start argument is unused, and count and burst pass false, so their behaviour stays the same. The header comment has to list the command. A test should send a few stamped reports and check that each value read back is no later than the reader's clock at read time, and that consecutive stamps are spaced by roughly 1/RATE.